Links to web or mail addresses inside a book's pages currently open in the reader itself, or in a bare new reader window. A link followed in a frame, or a page asked for in a new window, never reaches the desktop's browser or mail program, because the browser control learns too little about each request to tell these cases apart. Web and mail addresses should go to the desktop, while a frame's own embedded web page still loads in place.

Today BrowserPage tells its owner only the URL of each navigation. For a new window it passes just the WebWindowType and expects a page to load into. So the owner cannot tell a main-frame load from an iframe loading its own content, and cannot tell a clicked link from any other navigation. It also never learns which address a new window would show, so it cannot decide to send a page asked for in a new window to the desktop. I am widening the navigation handler so it also gets the NavigationType and the is_main_frame flag. The owner can then cancel a main-frame load or a clicked link and hand it out, and still let an iframe load its own page.

For new windows I am switching to the engine's newWindowRequested path. That request carries requestedUrl, and the owner either calls openIn on a page of its choice or leaves the request alone, which refuses it. To get there, createWindow has to stop handing back a page. It returns none, so the engine falls through to newWindowRequested. The header needs the QWebEngineNewWindowRequest include, and the owner's lambdas must take the new signatures. Tests should pin that a main-frame or clicked web link goes to the desktop, that an iframe's own page loads in place, and that a book page asked for in a new window opens a second reader window.